The benchmark reports how long it takes to show the next room in a zone, but it reports nothing comparable for shops. I want the same "show next" timing for shops, per world size, so that regressions in the shop editor's navigation are caught like those for rooms.

Today, inside `misura`, the benchmark records `leggi.stanza` and `mostra.stanza.successiva` for each world size label. The second figure comes from `MostraStanzaSuccessiva`, which is declared up front with a comment pointing to stanze.cpp. Shops have no equivalent measurement, even though shop handling is being worked on. A test elsewhere now checks that importing a shop file rejects a bad message sentence at its line, so shop timings matter too.

I'll follow the room pattern exactly. I'll declare a `MostraNegozioSuccessivo(percorsoDb, zona)` returning milliseconds and implement it in its own negozi.cpp. Then I'll emit `mostra.negozio.successivo.<etichetta>` right after the room figure, against the same db and zona. Keeping the timing inside the helper, and not wrapping it in `mediana` here, mirrors how the room helper is used. negozi.cpp still has to be written and added to the benchmark build, and it probably needs shops to exist in the generated zone.